Every HTTP response currently goes through a full asynchronous write, with a deadline armed, even when the answer is small enough to fit straight into the socket's send buffer, as it usually is. Each socket, stream and timer also carries a type-erased executor. Together these add avoidable work to every request on a busy server. The server should answer with less per-request overhead. Clients must still receive the same bytes, large responses must still arrive complete, and a slow reader must still be cut off by the existing body timeout.

Right now `Connection::Write` assembles `head_`, sets `sent_bytes_` to zero for head-only answers and to the body size otherwise, and puts head and body into a two-buffer array. It then calls `stream_.expires_after(shared_.options.body_timeout)` and `asio::async_write`, and `OnWritten` runs from the completion handler. So every answer pays for a deadline, a queued operation and a handler dispatch, even when the kernel would accept all of it immediately. The members are `beast::tcp_stream` and `asio::steady_timer`, both on the type-erased executor, so every operation also copies and destroys that executor.

For the write, I make the socket non-blocking in `Start`, next to `no_delay`, and begin with one `write_some` of both buffers. `would_block` and `try_again` count as zero bytes written, not as errors. If there is a real error, or if everything went out, I call `OnWritten(ec)` directly. Otherwise I work out how much of the head is still unsent and how far into the body the write got, build the remaining two buffers from those offsets, and only then arm `body_timeout` and start `async_write` on the rest. Zero-length pieces are fine in the buffer sequence, so a head-only answer or a partial write that stopped inside the head needs no special case. `head_` is a member and the body was already referenced by the old buffers, so lifetimes do not change.

I prefer this to the other ways the code suggests. A plain blocking write through the stream would ignore the deadline and could stall an io_context thread on a slow client. Keeping the pure async path leaves the overhead I am trying to remove. The immediate attempt keeps the deadline exactly where waiting happens.

One thing needs a look: `OnWritten` can now run inline inside `Write`, and not from a handler. If it goes straight on to parse another pipelined request already in `buffer_`, and that request is answered synchronously, this could recurse. I need to check how `OnWritten` continues and whether the handler can respond within the same call stack. Also, `non_blocking` reports failure through an `ec` I currently overwrite. If it ever fails, `write_some` would block, so it is probably worth deciding whether to drop the fast path in that case.

For the executor, every connection already lives on one io_context: `Accept` passes the chosen context to `async_accept`, so the accepted socket probably already has `io_context::executor_type`. I name aliases for that executor, the socket, the `basic_stream` and the waitable timer, and use them everywhere the old types appear. That covers the `Connection` constructor and members, `timer_` (built from the stream's executor), `TurnAway` and its `Farewell` struct, the lambda in `Accept`, and `OnAccept`. Anything else that takes a `tcp::socket` from this code also has to follow.

Tests should pin down the following. A small response arrives byte-exact. A body larger than the socket buffer, read slowly, still arrives complete, which exercises the offset arithmetic on both sides of the head boundary. HEAD responses send no body. Pipelined requests on one connection are all answered in order. A client that stops reading is closed after the body timeout. The 503 turn-away path still works with the new socket type.